Today the device session reports to the frame's procedures only through two repeat-run callbacks, "repeat run started" and "repeat acquisition ended". Whether the end of a step is reported at all depends on the profile's repeat flags. Any procedure that runs steps, not only the repeat measurement, should hear the device's starts and the ends of acquisitions at their presets. It should also be able to tell one step's end from an earlier one, so a stale end does not trigger a second step.

CFrameProcedures currently registers itself with the device as the repeat-run listener. Its RepeatRunStarted and RepeatAcquisitionEnded forward straight to m_repeatRun.StartRepeatRun and OnAcquisitionComplete. The coupling is narrow: only the repeat run hears the device, and it hears it through repeat-specific hooks. The tests show those hooks depended on RepeatMeasEnable and m_bRepeatRunning being set. I'll replace the listener with a single news interface, IDeviceNewsHearer, whose Hear(CDeviceNews) carries a kind (Started, PresetReached) and, judging by Loss(), device losses too. The frame won't hear the news itself. It will hand the device a m_runningProcedures object that dispatches to whichever procedure is running. The repeat dialog also gets that object so it can register its run there. The two override methods go away.

The destructor must still unset the hearer before the procedures are torn down. m_runningProcedures also has to outlive the dialog, so it should probably be declared before m_repeatDlg; I need to check that. Tests should pin down three things: an acquisition end is told once even when later statuses still show the preset reached, and that holds without any repeat flags set; each start is told with its own number; and a step's end names that start.